The main window is meant to open at its design size of 953 by 524 and never shrink below 920 by 500, and those figures are meant as the whole window, frame and caption included. Today they are applied to the client area, so under a window manager the window comes out larger than designed, and so does its minimum. Once the frame is known, the client area should give up room for it, and the drawing label should follow. A size the user has already chosen must stay. Long-lasting hints should come from the program's normal start-up, not from separate wiring in main.

Right now TForm1 takes its design size and minimum size as client sizes. Make() in the tests shows it at 953 by 524, and nothing later adjusts for a frame. On a desktop the window manager puts its border and caption around that, so the window on screen is bigger than intended. Nothing relates the figures to the frame at all.

What makes this awkward is that the window manager reports the frame through a window property, and that raises no event the widget gets. I also can't rely on frameGeometry(), because the widget can keep the empty frame it saw before the window was framed. So I want the frame to come from the platform window's margins, behind an injectable FrameMarginsFn in MainWindowEnv that defaults to FrameMarginsOf. Then I watch for it in two ways. A QTimer checks for a while after the first show, and moveEvent checks as well, since a move often comes with framing. When a non-empty frame appears, FollowFrame subtracts it once, and frameFollowed_ makes sure it happens only once. I could adjust inside showEvent instead, but the frame usually isn't known yet at that point, which is the whole problem.

The edge cases are these. With no window manager the margins stay empty, so nothing changes and the sizes stay 953 by 524 and 920 by 500. The frame can be lopsided, for example only at the sides, so each axis subtracts its own two margins. With a frame of 4, 28, 4 and 4, the window becomes 945 by 492 with a minimum of 912 by 468. With 1, 0, 2 and 0 it becomes 950 by 524 with a minimum of 917 by 500. If the user has already resized the window, say to 1000 by 600, before the frame is found, their size is kept and only the minimum moves to account for the frame. Replacing a deliberate size would feel like a bug.

The tests need care because the offscreen platform makes up a frame of its own. Make() should therefore inject zero margins so that existing tests keep their exact sizes. The centring test already tolerates a few pixels for the frame the platform adds after the move. The new table test drives the lambda from a flag. It checks the unframed sizes first, then flips the flag and waits up to a second with qWaitFor, because only the timer can notice the change. After that it checks the window size, the minimum, and that Label1 is still 80 pixels smaller than the client in each dimension, so the layout follows the change. A second test resizes first, flips the flag, and sends a QMoveEvent by hand. That covers the move path and the rule that the user's size is kept.

Alongside this, main_window is shedding code that doesn't belong to it. The save and print dialogs, AskSavePath and AskPrinter, move to export.h. The title becomes AppTitle(), probably in windows.h. The HintPause filter goes away, together with kHintHidePauseMs. main currently installs HintPause by hand right after LibraryStartUp. Hints should instead last as long as the pointer rests on their control as part of the library start-up in key_filter.h. It looks as if that works by setting each widget's toolTipDuration to HintHidePause.

So HintsShowOnTheEdits should stop installing a filter and use LibraryStartUp(App()), as the program does. It still checks that the tooltip shows with the Russian text, and now also that Edit2's toolTipDuration equals HintHidePause. The test file needs QMoveEvent and key_filter.h included.